The same "a, b and c" field-list joining is written out by hand both where Notes item read losses note refused dates and where the engine logs refused dates. The two copies can drift apart. Both messages should share one joining routine so they always read alike.

In ItemReadLosses::NoteDate, once a new field is appended to loss->fields, the code rebuilds the message text by hand. It starts from the first field, then puts ", " before each later field but the last and " and " before the last one. The result is passed to loss->reason.arg. RefusedDates::WriteLosses in the engine does exactly the same loop over refused.fields before writing the item loss. The two places carry identical logic, and a fix to one would not reach the other. So I'm putting the joining into a shared helper, shared::wordList in shared/word_list.h, and calling it from both places. That is better than having one module reach into the other.

The helper has to produce the same output as the old loops. A single field comes out alone, two fields are joined with " and ", and three or more are separated by commas with " and " before the last. The old code read first() without checking, but here the list always holds at least the field just appended. A test should pin down the one-, two- and three-field strings.